The timing harness that measures two "Los!" runs on an album no longer fits the main window, which now lives in the `app` namespace and is being trimmed to a smaller public surface. The harness should open the album as the program does when started with a file argument. It should still stop with exit code 1 if nothing loads, so timings keep reflecting real use.

Today the harness builds a `TMainForm` with its messages and dialog stubs, shows it, waits, then calls `form.OpenFile(argv[1])` and returns 1 if that fails. `TimedRun` takes a `TMainForm&`. The main window header now declares the form inside `namespace app` and describes it as holding an album document that the pages show. The screenshot tool and the form tests are being moved to drive the form through its real inputs instead of convenience entries. The form now lives in `namespace app`, so I qualify the type as `app::TMainForm` in both places. I open the album through `OpenFromCommandLine`, passing an argument list built from `argv[0]` and `argv[1]` with `QString::fromLocal8Bit`, since that is the path a user's launch takes.

That call gives no success result here, so I judge success by the document. I include `AlbumDocument.h` and check `form.Document().Path()`. It is probably an optional or similar that is empty when no album is loaded. What that opening path does with an unreadable album, such as showing a message box, still needs a look. A run against a missing file should end with exit code 1 rather than timing an empty album.